The census code leans on the `spectra` program's own headers for shared building blocks: spectral matrices and characteristic polynomials, replayable input, and output. So the census is tied to another tool's internals. These shared pieces should live in libraries that both tools use, and the census should depend only on those libraries. Its behaviour must not change.

Today the census header pulls `spectra/charpoly.h` and `spectra/output.h`. It names `spectra::SpectralMatrix` in `CensusRequest` and `MatrixLetter`, and `spectra::ReplayableInput` in `TakeCensus`. The matrix type and the charpoly routines are moving to a `spectral` namespace, and the replayable input is moving to `io`. So this header must include `spectral/charpoly.h` and `io/input.h` and use the new qualified names. The header itself does not need `output.h`. I keep the signatures and comments as they are; only the namespaces change.

Everything that uses these declarations has to follow. The census implementation also picks up `algebra` for the polynomial and factoring helpers, `formats` for graph6 and the reader, and `io::parallel`. The census test and the spectra program also need updating. The test that refuses an input rewritten between readings, and the cospectral-index grouping test, should still pass unchanged apart from the qualified names. Passing is what pins down that only the names moved. I should check that no leftover `spectra::` reference or `spectra/` include remains in the census code after the move.